Over an earlier extraction, an earlier file that something still has mapped, even with its file closed (as a running program maps a library), must keep its old contents instead of being written over. Nothing checks this today, and the comments speak only of other programs.

In openSpare the spare file is opened with O_NOFOLLOW. The code then sets SIGURG as the lease signal, takes a write lease and releases it at once. The kernel grants that lease only if nothing else has the file open or mapped. The comments here and in the header describe that as "another program" or "no other program". That wording is narrower than the check, and it misleads in exactly the case I want to cover: the test process itself maps the earlier file. So I am rewording both comments to "whoever" and "nothing else". I am also making fd const, since it is never reassigned. The logic needs no change, as long as a mapping with no open descriptor still makes the lease fail, which I still need to confirm.

The new test row "mapped" opens the earlier a.bin, maps it MAP_SHARED and read-only, and closes the file. It then extracts over it. After that it copies the mapped bytes, unmaps them, and compares them with the earlier contents. The file must also still be replaced in the folder listing, just like in the other rows.